Opening a polygon boundary file costs more the larger its object pool is, even when only a few objects are ever loaded. The reader allocates every object's buffers up front, and the offset-to-slot index is sized for the whole pool at open time. With a big cache mode this makes opening slow and memory-hungry for nothing. Opening should cost about the same whatever the pool size, with memory growing only as objects are actually made. Lookups must stay as fast and results unchanged. The header text copies should also use the project's shared bounded-copy helper.

Today `Open` computes `cacheSize_` and `storageEach_`. If the product fits in `size_t`, it allocates one `storage_` array holding every object's buffers. It makes the first object, then calls `cacheIndex_.Reset(cacheSize_)`, which assigns a table of `bit_ceil(max(2*slots, 8))` entries. Objects are already created lazily: an unmade object is an empty one at the list's tail. Their buffers and the index, though, are paid for in full at open. With a large pool, opening does a big allocation and a large table fill for objects that may never exist. When the big allocation fails, every object falls back to allocating its own buffers, which scatters them.

My fix is to let both follow `created_` rather than `cacheSize_`. Buffers will come in blocks held in a vector of `unique_ptr<uint8_t[]>`. The first block holds 4 objects and each later one doubles, capped at `objectsPerBlock_`, which is about a mebibyte's worth of objects and at least one. A block is also never larger than the objects still missing, `cacheSize_ - created_`. That keeps opening cheap and objects' heads mostly close together, and it bounds any single allocation. I considered just shrinking the one block to a fixed count, but then large pools would go back to one allocation per object. Doubling amortises the allocation count logarithmically until the cap, then linearly in large steps. The old `SIZE_MAX / cacheSize_` guard becomes unnecessary, since a block's byte size is at most about `max(storageEach_, kBlockBytes)`.

If a block's allocation fails, I still push the null pointer and advance `blockUsed_`. Objects in that "block" then allocate their own buffers, as before, and the next block is tried once this one's count is used up. The header fields track the last block's size and how much of it is used. The `cacheSize_ - created_` bound depends on `AddObject` never being called once the pool is full; I need to check the pool's growth path to confirm this, because otherwise the block would be zero-sized. When `storageEach_` exceeds the mebibyte, `objectsPerBlock_` is 1, so each block holds one object.

The index gets `Reserve(objects)` in place of `Reset`. It computes the same power-of-two size from `2*objects`, returns if the table is already that large, and otherwise collects the live entries (nonzero offset), reassigns the table, and reinserts them. `AddObject` calls it after each successful creation. Growth only happens when doubling, so rehashing is amortised and the load stays at most half, which keeps lookups constant-cost. The class comment should now say "at least twice the objects made". One point to verify: reinsertion treats offset 0 as empty, so no real record may ever sit at offset 0.

Separately, the local `CopyText` duplicates a bounded, terminating copy. I'll replace it with `StrCopySized` from base/qstring.h in `FillFileInfo` and `GetExtraInfo`. I'm assuming that helper has the same semantics: it copies at most size-1 bytes, stops at a NUL, and always terminates.

For tests, the cache index test should start small with `Reserve(4)` and reserve before each insert. That forces repeated rehashes with entries held, checked against a `std::map` model across inserts and erases on crowded offsets. Reader tests should keep the pool's LRU behaviour unchanged. Ideally one test would make enough objects to cross several block boundaries and check that every loaded polygon still reads correctly.